Two queries read a workshop's checklists, and they live in different places. The plain checklist module returns only names, while the designer module has its own query that also returns descriptions. There should be one query in the checklist module, returning name and description, and every caller should use it.

Right now this header declares checklistNamesOf, which selects only Checklist_Name for a group_id and returns a QStringList in name order. The designer's header separately declares ChecklistSummary and workshopChecklists. That second query selects the same rows, sorted the same way, but it also reads Checklist_Description. Keeping two queries for the same rows invites drift. The richer one belongs in the basic checklist module, next to loadChecklist, because the designer already depends on that module and not the other way round. So I move the struct and the function here, drop the names-only variant, and delete both from the designer's header and source.

Callers need adjusting. CHECKLIST_FORM::fill adds each summary's name to the combo box and keeps the current index at -1. The design tests replace checklistNamesOf with a small helper that maps the summaries to names. Their expectations should stay the same: the new workshop owns only "Audit 2", and Home owns only the audit list.